Several helpers, test fixtures and tests each start external tools (gcab, openssl, minisign, chmcmd, freshgate-publish) with their own copy of the QProcess start, wait and check logic. The copies disagree on which checks they apply and which output they report. All of them should run tools and report failures the same way.

In the cabinet builder, makeCabinetWithGcab sets up a QProcess by hand. It sets the working directory to the folder, merges the output channels, starts gcab and waits up to 300000 ms. It treats a timeout, an abnormal exit or a nonzero exit code as failure and builds the message from errorString and readAll. Near-identical blocks elsewhere differ in small ways. The chmcmd builder never checks exitStatus, runGcab reports only stderr, and the minisign test also has to write to stdin. Each copy is a place for a missed check.

I am routing all of these through one shared helper in support/Process.h. It is configured with options for working folder, timeout, input and merged channels, and it returns a result that exposes succeeded(), failure(), the captured out and err, and finished. Here I keep the folder and the 300000 ms timeout. I drop the explicit channel merge, so the error text probably carries gcab's output through failure() rather than through readAll, and the wording of the failure message needs a look. The caller keeps its shape: it returns true on success, otherwise it returns the result of setError. A test should pin down that a failing gcab run yields false and a non-empty error, and that a good run still produces the cabinet.